The custom-mode edit path in ApplyCsEdits has its own private tables of display names for AF speed and OS mode. Those names can drift from the wording used elsewhere for the same three-way settings. The change reports ("custom mode N AF speed: …", "OS mode: …") should use the same shared wording as the rest of the tool, with a single source of truth.

Today ApplyCsEdits declares two static arrays, kAfSpeedNames ("standard", "speed priority", "quality priority") and kOsNames ("standard", "mode 1", "mode 2"), and indexes them directly with args.afSpeed and args.osMode once each is non-negative. That duplicates naming that probably exists, or belongs, in a shared helper. It also indexes raw arrays with whatever value reaches this point. Upper bounds are presumably enforced earlier, in RefusalOf or in argument parsing, but I should confirm that.

I'll drop both local tables and call a shared ThreeWayName(value, isOs) helper. The boolean picks the OS vocabulary over the AF-speed one. The helper has to return exactly the same strings for 0–2 so the existing output text doesn't change, and other places that print these settings should switch to it as well. Tests should check that the change strings for each AF speed and OS mode value stay identical to the old wording.